The shift hand-over queries the receipt table directly with its own "SELECT max(id) FROM Receiptform". Settlement and the stored-receipt loader do the same kind of thing. Finding the newest receipt number should live in one place, so that table and column names are not spread across features and each caller gets the same answer.

CurrentShiftReceipts works out the receipt range for the current shift. It takes the previous shift's last receipt and close time. It then runs a raw scalar query for max(id) on Receiptform, returns any error text as a Failure, and sets upTo to the larger of that value and `after`. The same max(id) query also appears in Settlement::nextReceiptNumber. With the receipt table being moved behind one store, this copy should go through that store as well.

I will call ReceiptStore(database).largestNumber(). It returns an Outcome of an optional qint64. On failure I pass it on with setback<ShiftReceipts>(). On success I treat an empty table (nullopt) as 0, which matches the old toLongLong() of a NULL, and keep the qMax with after.value_or(0). A test should check three things: an empty table gives upTo equal to `after`, or 0 when there is no earlier shift; a non-empty table gives the largest number; a query error reaches the caller as a failure.